Menu 2/37 (Preferences) is still handled as a stub in the test harness: the dispatcher only records that "SETPREFERENCES()" was called, and no preferences window actually opens. The real preferences window should open from the menu, from the file chooser, and from the main loop, and should close when the user clicks Done. Tests can then drive it the way a user would.

Today the dispatcher tests treat entry 2/37 like the other stubbed commands. The table that says every item reaches its entry point with its arguments lists it as "SETPREFERENCES()", and the no-file test expects "SETPREFERENCES()" among the recorded calls. Once Preferences opens a real modal window, nothing records that call any more. The window also waits for input, so each test that reaches it has to script the Done click, "click 333", before the window opens. It then has to check that rt::script::pendingCount() is 0, which shows the window took that click.

In this file I'll drop the 2/37 row from the stub table. In the no-file test I'll script "click 333" before DoMENU(2, 37), assert that nothing is left pending afterwards, and remove "SETPREFERENCES()" from the expected call list. The chooser and main-loop tests need the same treatment. Those changes show that the chooser and the main loop also open the window. They also show that prefsArray[64] is still cleared after Done.

The new "color" script records in the record parser are probably there for the colour pickers inside the preferences window. Their parse tests cover the three values from 0 to 65535 and the cancel form. They also cover the malformed forms being refused.